The render command has no way to take extras. A user who has written an extras document, for example one that turns on transparency, cannot apply it to a rendered sequence, so every frame is mapped by the filter's rules alone. Rendering should accept the extras document named with --extras. It should read it once up front and fail cleanly if it cannot be read. Each frame's rows should then be mapped with the chosen extras, and the transparency extra should show in the preview images. Without --extras, output must stay exactly as it is today.

Today RunRenderCommand chooses the renderer settings and builds one SequenceRun. Each worker in that run makes its own RowThreads and a FrameBuffers that it reuses across frames, then renders frames from a FrameSource built by MakeSource. Nothing in this path knows about extras. FrameBuffers only lends worker threads, so every lane maps rows with its own PaletteMapper. The options probably already carry the extras path (options.extras), but nothing reads it.

The frame code is gaining a RowMappers interface and a mappers pointer on FrameBuffers, so a caller can map rows in place of the lanes' PaletteMappers. FrameSource is gaining an Extras member. My side of the work is to read the document and pass it along. I read it right after ChooseSettings, and only if that succeeded and a path was given. Its error goes through the same PrintError and kExitFailure path as a settings error. That way a bad document stops the command before any threads or progress display start. The parsed Extras go into SequenceRun, which hands them to MakeSource, and MakeSource copies them into the source.

I could build one shared mapper up front, but row mappers hold per-lane state through Prepare. So I give each worker its own ExtrasRows next to its own FrameBuffers, built from source_.extras. I set buffers.mappers only when AnyExtraChosen is true. An empty or absent document then leaves mappers null, and the filter's own mappers run exactly as before. That keeps today's output when no extras are chosen. Nothing extra is prepared per frame either. ExtrasRows has to outlive the loop that uses buffers, and as a local in Work it does.

The preview writer also needs the transparency index, which now comes from the source's extras. Tests should check four things. Without --extras, output is byte-identical to before. With a document that selects transparency, the preview PNG marks the expected index as transparent and the rows are mapped through the extras. An unreadable extras file exits with failure before any frame is written. A document that chooses no extras leaves output unchanged. A multi-worker run is worth covering too, since each worker owns its own mapper.